There is no screen for browsing the operation log, the record of who changed which table row, from which station, with the values before and after. Configuration users need a menu entry that opens it, limited by date, text and table, so changes can be traced after the fact.

The kFunctions table maps each menu function index to the right it requires and a factory for its form. Entries 0 to 7 exist now, ending with the Omron PLC mapping at index 7. The log viewer form is being built in the history module, but nothing in this table opens it. I append it as index 8, gated by kConfigurationRight like the PLC mappings, because the log exposes configuration edits. I do not give it 0 as the alert history has, since that entry is marked as asking no right. Appending keeps the existing indices stable. The history/TfmOperLog.h include goes next to the other history headers.

The constructor takes an OperLogStart. I still need to check that make<> can build a form with a default start, so that an empty text gives today's changes. The PLC mapping base gains chosenMappingLog(), so opening the log from a chosen mapping with that row's key will probably live there. A test should confirm index 8 requires kConfigurationRight and builds a TfmOperLog, and that indices 0 to 7 are unchanged.